ASCII case-folding is written out separately in several places. The URL parser, the IDNA/host code and the password masker each carry their own lowercase helpers, with slightly different signatures. These should share one definition so the behaviour stays consistent and fixes only need making once.

This file defines a local ascii_lower(int) that adds 32 to A–Z and returns a char. equals_ignoring_case calls it after casting each byte to unsigned char. The host/IDNA code has its own ascii_lower(char) and ascii_lowercase(string_view). mask_password has a private lowercase(). All of them do the same thing: fold only ASCII uppercase and leave other bytes as they are. I'm moving these into a shared detail header and pulling in detail::ascii_lower with a using-declaration, the same way EncodeSet is already pulled in. Then the whole project has one definition.

The shared version takes a char, so the cast to unsigned char in equals_ignoring_case goes away. Bytes at 0x80 and above must still pass through unchanged. That holds because the range check covers only 'A' to 'Z'. Other callers in this file probably pass int code points that can be kEof (-1). I need to check each one: it must either still convert cleanly to the char overload or stop relying on the int form. Tests should cover mixed-case scheme comparison, non-ASCII bytes not being folded, and mask_password recognising uppercase special schemes.